The capture-date filter lets the start day be set after the end day, and the end before the start. The result is an inverted range that silently matches nothing. The date fields should not allow an inverted range, and turning a bound on should never place it past the other bound.

Right now setBoundDay writes the start of the chosen local day into captureDateFrom or captureDateTo and rebuilds the list without checking the other bound. setBoundOn resets a bound to the range default (captureDateRangeStart or captureDateRangeEnd) even when the other bound has already been moved past that default. Either path can leave from after to. I want the logic layer to refuse such a day, so setBoundDay returns false and leaves the query untouched. I also want to expose the limit, the other bound's local day or none while it is off, so the popover can clamp its QDateEdit with setMaximumDate or setMinimumDate. Clamping only in the widget would leave the model open to bad input, and rejecting only in the logic would let the field drift, so I do both. On refusal the popover calls refresh to snap the field back.

Equal days must stay allowed, since one day is a valid range. In setBoundOn, a default that lands beyond the other bound gets clamped to that bound's day. Tests should cover the limits, refusal with nothing changed, same-day acceptance, and the clamp when turning from on after to was moved earlier.